When a sink makes an upstream call into a source, the source owner's event can itself send. If another thread stops that owner while such a send has released the owner's lock, the send raises EFJOwnerStopped. That exception currently escapes the source's Dispatch and the sink's Notify and reaches the component that asked. That component did nothing wrong and its own locks are intact. The upstream call should simply answer False, the same as when a stop refuses the write lock outright.

Today TFJDispatchSourcePin::Dispatch takes the owner's write section, returns the empty set if the section is refused, and otherwise runs RunOperationEvent. A refusal at entry is already treated as "the owner is stopping". The event can also send, though, and the send gives up the owner lock for its duration. If a stop on another thread then refuses that lock back, the send raises EFJOwnerStopped. Nothing on the upstream road catches it, so it unwinds through Dispatch and through TFJDispatchSinkPin::Notify into the asker. This is the same outcome as an immediate refusal, just discovered later, so the answer should match: empty set from Dispatch, False from Notify.

I'll catch EFJOwnerStopped around the whole body of Dispatch, covering the no-lock path too. I'll also catch it around the handler call in Notify. A sink's handler need not pass through Dispatch, so a catch in Dispatch alone does not cover every path. The gate pass in Notify stays outside the catch and still releases normally. The sender inside the event still sees the exception, so it can unwind its own state. The header comments on Dispatch and Notify and the overview text need updating to match. A threading test should check two things: the sending handler sees the exception exactly once, and the asking sink's Notify returns false without throwing.